In wait mode the downloader waits for the bootloader's announcement with no time limit, until the user resets the target or cancels. That suits the window, but a program that resets the target itself cannot use it: when the bootloader never answers, the download hangs. Such callers need a way to set how long the bootloader has to announce itself, counted from the start of the wait (after any reset). When that time runs out, the download should end as "no response", with a detail line giving the limit and, if a reset was made, the lines used. With no limit set, the behaviour should stay as it is.

Today waitModeHandshake loops until received sees activeChar or foreignActiveChar. While no bytes are waiting it either returns Cancelled, if the user asked for that, or calls view_.processPendingEvents. To keep noise from piling up, it trims received_ so that only a marker's possible start is kept. Nothing in that loop looks at the clock, so a caller with no user to press reset or Cancel waits forever. I want an optional limit in DownloadSettings named announcementLimit, an std::optional of Nanoseconds that defaults to nullopt. I prefer that to treating zero as "no limit", because a zero limit could be read as "give up at once", and nullopt makes the window's unlimited wait the plain default.

I'll move the loop into its own stage, waitForAnnouncement. It computes a deadline once from clock_.read().steady plus the limit. Since waitModeHandshake runs the reset first, the wait starts after the pulse, which is what the settings comment should promise. The limit check comes after the check for waiting bytes and after the cancel check. So incoming bytes keep being read, and a cancel still ends the download as Cancelled rather than as a failure. Only an idle link past the deadline ends it.

The message belongs in noAnnouncement. It ends the download as Failed with EndReason::NoBootloader. It keeps texts::noResponse as the main text and builds the reason as detail: the limit in whole seconds through duration_cast, "second" or "seconds" to match the count, and the reset lines appended when settings_.reset.lines is not None. To carry that detail, tell needs a fourth parameter, informativeText, defaulted to empty so that every existing caller stays as it is. The header also gains other declarations. sendLine takes a string_view, probably because the line now comes from sentText as a view. There is a TargetRestarted verdict with restartAnnounced and targetRestarted, so that a bootloader restarting in the middle of a file ends the download with the line it reached. There is also a helper, checkDataFile, for the file checks. Those hang together with the transfer code rather than with the limit.

Tests should pin the exact reason text in two cases: a DTR reset with 5s, using the plural and the reset clause, and no reset with 1s, using the singular and no clause. In both, the fake clock should end at no less than the pulse plus the limit and less than that plus 100ms. No writes should reach the link, the port should end up closed, and the view should return to idle. Another test should show that an announcement arriving at 4900ms under a 5s limit carries on to VersionShown, with the usual handshake on the wire.